Barcodes in FastReport templates are read but never drawn. A report that prints registered-letter numbers, codes or QR addresses comes out with blank spaces where the codes should be, so the output is useless for mailing or scanning. Each barcode should be printed in its box with its data filled in from the dataset, and the PDF should keep it as vector graphics that a scanner can decode. It should work for Code 128, Code 39, Interleaved 2 of 5 and QR codes. When a symbology refuses the data, such as letters in an EAN-13, the box stays empty and an error names the object.

Barcodes in a template come in as `ReportObject::Type::Other`. Today `PreparePass::emitObject` does nothing for that type, because the comment says it is carried in the template but not drawn. `PagePainter::paintPageMm` skips it too. On top of that, `objectIndex` clears `copy.attributes` on every object it stores for painting. So even if the painter tried to draw a barcode, the symbology and its options would already be gone by then.

I plan to split the work between prepare time and paint time. At prepare time, `emitBarcode` compiles the barcode's data source into a `CompiledText`, caching it in `m_compiled` like text objects. It expands any expressions against the current row and keeps the resulting string as the prepared item's text. At paint time the painter draws the fill, re-encodes the string and paints the bars, then draws the frame. This keeps `PreparedReport` plain data, a rect plus an object index plus a string. It also means the printer, screen and PDF all go through one painter.

The other route the code suggests is to render each barcode to an image while preparing and place it like a picture. I don't want that. Bars scaled from a bitmap blur or alias at print resolution, and the file gets heavier. Drawing the bars as filled rects keeps the edges exact. The test can check this by asserting that the PDF contains no `/Subtype /Image`.

For the options to survive, `objectIndex` has to keep attributes when `Barcode::isBarcode(o)` is true, and still strip them for everything else. Errors need care. Expression errors go through `addError` under the object's name. If `Barcode::encode` returns an empty symbol with a message, I report it and clear the data. The painter only encodes when `item.text` is non-empty, so a refused value leaves an empty box with its fill and frame, and nothing is half-drawn. The painter calls `encode` with a null error pointer because the message has already been reported once.

The test, `barcodesDecodeFromThePdf`, loads a template of barcodes fed from one row of `frxDBDataset1`. The row holds a numeric raccomandata number, a code with a hyphen and a recipient name with an accented letter. It checks four things.

First, exactly one error comes out, and it starts with "Wrong: il codice a barre (bcCodeEAN13) non accetta". That pins down both the empty-box rule and the wording.

Second, the geometry of the `Code128` object's symbol in its 75 by 20 mm box. The first bar starts at 0, the last bar ends within 1e-9 of 75, and the first bar stops more than 3 mm above the bottom to leave room for the digits.

Third, the exported PDF carries no image.

Fourth, the page is rasterized with `pdftoppm` at 300 dpi, and `zbarimg` decodes it to exactly the CODE-128, CODE-39, I2/5 and QR-Code values, sorted. Decoding the real output proves the encodings are right, which rect counts alone can't do. It does make the test depend on those two tools being installed.